If the program crashes or is killed, everything typed since the last save is gone, and so is every setting changed since start-up, because settings are only written when the window closes normally. While a document is modified, its state should be kept aside from time to time and offered back at the next start, without opening the same document twice. A changed setting such as the language should reach the settings file soon after the change. The number of backups a save keeps and the snapshot interval should be readable from, and written back to, the settings file.

Right now StartUp reads the settings, sets up the language localer and calls RestoreDocuments. That either opens the command-line file or reopens the files listed in the settings. The only place the settings file is written is the closing path: FormCloseQuery, after QuerySaveAll, creates the settings folder and saves. Nothing else ever touches disk for unsaved work. So a crash loses both the modified documents and any menu choices made during the session.

For documents I want a recovery object owned by the main window. It writes snapshots of modified documents on a timer and drops a snapshot once the document is saved or closed. At start-up it offers the snapshots left behind. It has to be created in StartUp after "/messages" is open, because it shows localized questions. It also has to come before RestoreDocuments, so that a restored document already sits in the tree when the remembered file list is walked. For that reason RestoreDocuments gets an isOpen check against the FileName of each top-level document, for the command-line file as well as the list. I reopen the settings at "/" before reading RecoveryInterval, since the earlier reads may have left the path elsewhere. When closeEvent accepts the close, the user has already decided about every modified document, so ForgetAll clears the snapshots. The destructor resets recovery_ early, before the memo is disconnected and the node pointers are cleared, so its timer cannot fire into a half-torn window.

The interval is parsed strictly. An empty value, anything longer than five characters, or anything that is not pure digits falls back to the default of 30 seconds, and so does a value above 86400. Zero is allowed and means no snapshots. SaveSettings writes the current interval back, but only when recovery_ exists. Backups is handled the same way: ParseBackupCount decides whether the value is valid. If it is not, the user is told the accepted range up to kMostBackups and the count that will be kept instead. The value is always written back on save.

For settings I'd rather not write the file on every click. A single-shot QTimer with kSettingsWriteDelay (1000 ms) is restarted by SettingsChanged, so a burst of changes costs one write. SettingsChanged does nothing until startedUp_ is set at the end of StartUp. Localize calls it, and the language is applied during start-up, which must not trigger a write. WriteChangedSettings is noexcept because it runs from a timer. It skips the write when RestartOnExit is set, since the settings are being reset. It creates the folder the same way closing does. A failure is reported only once, tracked by settingsFailing_, and is cleared by the next success. FormCloseQuery stops the timer so the closing write is the last one.

Other places need to follow. Save and close paths must call DocumentSaved so the matching snapshot goes away. Menu handlers that change settings need to call SettingsChanged. The language files need the SettingsWriteFailed and RecoveryWriteFailed messages. The locations need a RecoveryFolder. All of that still needs a look.

Tests should pin down RecoveryIntervalFromSettings at the edges: "", "0", "86400", "86401", "100000", "-1" and "12a". They should check that a document restored from a snapshot is not opened again from the command line or the file list. A closed window should leave no snapshots. A language change should reach the file after the delay, but not during start-up and not while RestartOnExit is set.